When a program inside the hosted shell turns on mouse tracking, as vi does, the Windows console host never learns of it. The console keeps its own mouse selection and the program gets no clicks or drags. The host should follow the mouse modes the program sets and clears, while still passing those sequences through to the screen unchanged. The test console used by the relay tests has to support this too.

Today output_pump scans the shell's output. It answers cursor queries and turns key events on and off through the console, but it ignores mouse mode requests. They pass through to the screen and nothing else happens. For a terminal that is fine, because the terminal tracks the mouse itself. A Windows console, though, needs its input mode changed before it will deliver mouse records. So the ConsoleEnd interface gets a set_mouse_tracking call, and the relay keeps the current MouseTracking across scanned pieces. It updates that state from each mouse-mode piece and tells the console the result. I keep the state in the relay rather than sending raw modes to the console. One sequence can hold several modes (1002;1006), and clearing 1006 alone should leave drag tracking in place. So the console should see one resulting level, not the individual private modes. HostConsole on POSIX does nothing here.

In the relay tests, ScriptedConsole has to implement the new override and record each call. The test should pin down three things. First, a sequence split across read chunks (the ESC[?10 / 06h split) is still recognised. Second, the bytes shown are exactly the bytes the shell sent. Third, the tracking levels passed on are in order: Buttons after 1000, then Drag, then Off once 1002 is cleared. I do not expect another call after 1006 is cleared, so I need to check what mouse_tracking_after returns for each piece and how the scanner splits pieces.